The kernel has no handlers for function codes 17, 20, 27, 28, 32 and 34. Code 17 is answered with "wrong function number". These codes belong with the other CNC requests. Until CNC mode has been set up, they should answer "CNC not initialized", the same as their neighbours 14–16, 82 and 150.

Right now code 17 falls into the group the test calls "codes whose handlers this kernel does not have yet", and it is refused with kKernelWrongFunctionNumber, the same as 108. That group is going away for these codes. I am giving them real handlers, so the CNC functions 17, 20, 27, 28, 32 and 34 now pass through the same check that codes 14, 15 and 16 already use. When CNC mode has not been initialized, they return kKernelCncNotInitialized. Adding to that shared path seems better than writing separate stubs that each return their own error. A caller cannot tell the new codes apart from the existing CNC ones. Also, whatever later brings CNC online then covers all of them at once.

In the refusal test, 17 moves out of the wrong-function group and joins the CNC-not-initialized group along with the other five. The case name says the payload must be left untouched, so the new handlers have to check initialization before they read or write the buffer. Code 108 still has no handler and keeps its wrong-function answer. The kernel's function dispatch table probably needs new entries, and I still need to look at that.